If the folder the editor was started in is deleted before startup finishes, loading the settings fails because the current working folder cannot be read. The editor should instead tell the user that the starting folder cannot be found, name that folder if possible, and then exit cleanly. It should not go on working without a folder.

Today loadSettingsAtStart takes programFolder_ from the throwing form of std::filesystem::current_path. When the working folder has been removed, that call fails outside the try block that guards the settings read. It then throws out of loadSettingsAtStart, since no try block there catches it. I'll use the error_code overload instead. On failure I clear programFolder_, show an error and return. The comment says the empty program folder is what ends the program after the message. I still need to check that the caller really acts on an empty programFolder() that way.

For the message I want the folder's last name. The kernel still has it behind /proc/self/cwd, so read_symlink with an error_code gives it. If that read fails too, the message just leaves the name blank. The message shows the name between line breaks and says the editor is closing. A test should run startup from a folder removed beforehand. It should check that the error appears, that programFolder() is empty, and that no settings file gets written anywhere.